The message box code calls SDL directly, which ties it to SDL even where the game's Windows build is meant to use the system's own facilities. Info and error boxes should use whatever the platform offers, with stderr as the fallback, and error text should reach stderr right away.

Right now ShowMessageBox falls back to SDL_ShowSimpleMessageBox when no sink is set, and prints to stderr only if that call returns non-zero. ShowErrorMessage always prints to stderr first, then shows an SDL error box, but only when SDL_WasInit reports video. The rest of the platform layer is splitting into per-system backends: the clock goes through system time and sleep helpers, the window header now has a Windows form using HWNDs, and input has a DirectInput side. So this file should not include SDL at all. I'll route both paths through a per-system helper, ShowSystemMessageBox(title, text, isError), that returns whether a box was shown. The info path keeps its stderr fallback on failure.

Each backend has to handle the "no display" case itself. The Linux one probably keeps the SDL_WasInit check, and that needs a look. I'll flush stderr after the error print, so the text gets out even if showing the box hangs or the process dies. The sink must still take priority in both functions, and null title or text must still become empty strings. Tests should pin down both of those behaviours.